The new-waypoint and new-map-point dialogs, the task dialog and the team options page are all handed the whole fix-path bundle, even though they only touch a few things: the waypoint store, the map point file, the navigation board, the glide data and the terrain. Because of this, these frame dialogs depend on the fix pipeline's header and its full set of objects. I want them to receive only the waypoint-related objects they actually use, so their dependencies are narrower and clearer. The dialogs should behave exactly as they do today.

Today `CNewWaypointDialog` stores a `fix::FixPath` by value in `fixes_`. It only uses it for `fixes_.nav.mapPointFile` (symbol counts for the map code validation, spin range and stepping), `fixes_.nav.waypoints` (the store that OK writes to, the file opened from the file button, the edited entry's lookup) and `fixes.board` (the present position a new waypoint or map point starts from). The file also forwards the bundle to `PickWaypoint`. `CTaskDialog` additionally reads `glide` and `terrain`, and `COptionsTeam` only forwards it to `PickWaypoint`. None of these callers needs anything else, yet each header includes "fix/fix_path.h".

The cause is that the fix path is the only bundle on hand, so anything needing waypoints takes the whole thing. I will add a frame-level bundle, `WaypointObjects`, in "frame/waypoint_objects.h". It exposes the members these dialogs read under the same names: `nav` with `waypoints` and `mapPointFile`, plus `board`, `glide` and `terrain`. Keeping the member names means every use site changes only from `fixes_` to `objects_`, which keeps the change mechanical and easy to check. Renaming the member and parameter away from "fixes" matters too: the dialogs no longer hold fixes in any meaningful sense, and the old name would mislead readers.

I could instead pass each piece separately, such as the store, the map point file and the board. But `RunNewWaypointDialog`, `RunNewMapPointDialog`, `PickWaypoint`, the task dialog and the team page all forward the same set to one another, so one small bundle is simpler than growing every signature. Keeping `FixPath` and only trimming includes would not fix the dependency at all.

The bundle is passed by value, as `FixPath` was. The header comments say the objects outlive the dialog, so the new type must be a cheap aggregate of references, not owned copies. Otherwise the waypoint store that OK writes to, or the `listLock` that `RunNewWaypointDialog` takes for an edit index, would be a copy, and edits would silently go nowhere. `CTaskDialog::Waypoints()` is const but returns a mutable `nav::WaypointStore&` through `objects_`, which also depends on reference members.

Beyond this file, the dialog's header has to swap the include and update the constructor and the two run functions along with their comments. `CTaskDialog` and `COptionsTeam` change the same way. `PickWaypoint`'s declaration and definition need the new parameter type. Every place that builds these dialogs, probably the main frame, has to construct the new bundle from the running objects; I still need to find those call sites. The header comments that talk about "the objects of `fixes`" should describe `objects` instead.

Behavior should be unchanged, so tests should pin that down. In map point mode, the map code is still checked against the range -7 to `MapSymbolCount` of the map point file, and the spin range still has a lower bound of -7 with an upper bound of at least 1. Accepting a new waypoint adds it to the shared store, not to a copy. `RunNewWaypointDialog` still returns -1 for an edit index with no entry. A new dialog still starts at the board's current position. A build check that the frame dialog headers no longer include the fix path header would guard against the dependency coming back.